The seed writer for the fuzz targets only produces starting inputs for the image, script and order targets. The import and backup-folder targets get no seed files, so fuzzing them starts from nothing. The tool should also write seeds for those two targets, each into its own folder, so every target starts from meaningful inputs.

Today main takes exactly three folder arguments. It writes imageSeeds, scriptSeeds and orderSeeds into them through writeSeeds, prints the usage line and returns 2 on the wrong count, and reports any std::exception with return 1. The seed library is gaining importSeeds and backupSeeds, but nothing writes them to disk yet. The import inputs are a base and options byte in front of an image input. The backup inputs are a clock byte followed by NUL-separated index text and file names. I keep the positional pattern and extend it to five arguments, IMPORT_DIR and BACKUP_DIR, in that order. Named flags would be tidier, but the tool is tiny and every caller already passes bare folders in order. The header comment and the usage text both have to name the new folders.

Whatever invokes make-fuzz-seeds, probably a build rule, still needs a look. It must now pass the two extra folders, or the count check makes the tool refuse with 2. Regression tests run each import and backup seed through its check and expect a refusal exactly when the name starts with "refused-". That pins down what the written seeds mean.